When the SCPI server refuses a line, it queues an error but leaves the event status register untouched, so a client polling `*ESR?` sees nothing wrong. Each refusal should also set its error class's bit in the register. This applies to an over-long line (execution error) as well as to commands the interpreter rejects (command error), as standard SCPI clients expect.

Today a line over the length limit is dropped with a -223 "Too much data" error, and garbage bytes produce -102 "Syntax error". Both errors land in the error queue that `SYST:ERR?` reads, but neither seems to touch the event status register. That is probably because errors are pushed onto the queue directly, with no step that maps the code to its ESR class. I want the bit set wherever an error is queued, so the length refusal in the server and the interpreter's refusals behave alike. Patching only the interpreter would leave the over-long line, which never reaches it, without its bit.

The code ranges decide the bit. -223 sits in the execution-error block and sets EXE (16). -102 sits in the command-error block and sets CME (32). Blank lines queue nothing, so `*ESR?` should read 0. Since `*ESR?` clears on read, querying it together with `SYST:ERR?` after each case, as "SYST:ERR?;*ESR?", keeps the cases independent. The test should expect replies like `-223,"Too much data";16`.